The end-to-end tests of the desktop program are slow and fragile. Two of them drive the whole panel against a simulated meter on a pseudo-terminal. One waits through the baud-rate search. The other pulls and replugs the device. Each depends on long timeouts and on the panel's widget object names. This file should test the program as a process only: polling a meter through a real pseudo-terminal, and its command line. That keeps the suite faster and keeps widget layout changes from breaking it. The wider test suite is being trimmed the same way.

This file currently holds four tests. Two of them build an app::DesktopProgram and reach into its panel::Panel by widget names. The first is panelShowsTheMetersReading. It scripts a Long-model SimMeter at 2400 baud with "-1.234", starts the program on the pty's device path, and waits up to 8000 ms for LblVal to show the value. The comment explains the wait: 9600 and 4800 are each tried four times before 2400 answers. It then checks LblFun, LblRan, the CmdMeter caption "HBQ750" and the link's baudRateNumber. The second is deviceGoesAwayAndComesBack. It opens the pty under a named link in the temp directory and waits up to 5000 ms for meterConnected. It then drops the pty, and a 50 ms timer watches LblCom for "No COM", records whether CmdMemory is disabled, and reopens a fresh meter on the same link. Finally it waits up to 15000 ms for "-42.0".

These two are the costly part of the file. Together they allow more than twenty seconds of waiting in the worst case. The reconnect test also depends on timer ordering, because the link blocks inside its polling tick while the device is missing. Both tests are tied to object names such as LblVal, LblCom and CmdMemory, so renaming a widget breaks the end-to-end suite even when the wire behaviour is fine. The other two tests, programPollsThroughItsPort and the commandLine table, exercise the program from outside as a QProcess. That matches what I want this file to be about.

I could keep the tests and shorten them instead. Starting the simulated meter at 9600 would skip the baud search, and smaller timeouts would cut the waiting. But starting at 9600 drops the one thing the first test was there to show, and cutting timeouts only makes the reconnect test flakier. A panel-level test with a fake link would suit those widget checks better than a real pseudo-terminal. I am removing the two tests rather than bending them. I also rewrite the header comment to describe the file as the program run as a process, polling a meter on a pseudo-terminal, plus its command line.

Once the tests are gone, the includes for ui/DesktopProgram.h, ui/panel/Panel.h, QDir, QLabel and QPushButton have no users. That leaves sim/PtyMeter.h, sim/SimMeter.h, QProcess and QtTest. QTimer was only used in the reconnect test, and QtTest covers it anyway. The private slot list shrinks to programPollsThroughItsPort, commandLine_data and commandLine. I still need to check the build files. If this test target links the ui library only for these two tests, the dependency can probably go too, but I will confirm that before touching it.

One thing to weigh is coverage. Dropping the reconnect test removes the check that the panel goes to "No COM", disables its buttons, and recovers the same label and a fresh reading after replugging. I should check whether link or panel tests already cover the disconnect-and-reconnect path and the baud fallback to 2400. If they don't, that gap belongs in a panel-level test rather than here. The temp-directory link named with the process id also goes away, so there is nothing left to clean up.

The same trimming is happening in the neighbouring test files. The logger test folds its per-line checker into one regular expression, and the data-file test folds the empty-list case into saveAndOpenAgain. For this file, the remaining programPollsThroughItsPort and commandLine cases must still compile and pass with the reduced includes. The suite should then run without the panel being constructed at all.